When a TLS connection's writev is handed several pieces, such as a short reply header followed by data or a run of small completions, each piece currently goes out as its own TLS record. A writev of eight 24-byte completions therefore becomes eight tiny records. Each record is a separate socket write and a separate tag to compute, so this is wasteful and slows down the chatty reply paths. Whatever the pieces look like, the bytes should go out in as few full-size records as they fill, and the bytes themselves must stay exactly the same.

Right now the TLS branch of StreamConnection::writev loops over the iovecs and calls sslWriteWithin on each piece in turn. Every SSL_write closes a record, so a 24-byte header followed by 100 bytes of data becomes two records. A run of eight completions becomes eight. The plain path is not the concern here. Only the TLS path pays a socket write and a tag for every record.

I plan to gather into a buffer of one record's worth of plaintext, 16384 bytes, held as a private constant in the class. I only allocate it when count is above 1, using nothrow, and I fall back to writing pieces directly if the allocation fails. Small pieces get copied in, and the buffer is flushed each time it fills and once more at the end. When the gather buffer is empty and a piece holds at least a whole record, I send its whole-record prefix straight from the piece so bulk data is not copied. The remainder then goes into the gather buffer. The existing write loop moves into a small lambda so the direct path and the flushes share the same stall tracking, the bytesWritten and total counts, the written > asked check and the error returns. I considered just concatenating everything into one big buffer, but that copies 64 KiB bulk pieces for nothing and costs unbounded memory.

The test should count the application-data records the client receives, using SSL_set_msg_callback on SSL3_RT_HEADER. It should expect exactly ceil(total/16384) records for several cuts: eight 24-byte completions, headers interleaved with small data, a header plus 16360 bytes (exactly one record), headers between 64 KiB pieces, and a lone 64 KiB piece. It should also check the received bytes by hash. The session tickets that come with the first read must be drained before counting starts, so they stay out of the count.